When nothing is being drawn, the program still wakes every 100 ms to poll the keyboard, because that is the only way it learns that the paint hotkey is held. On X11 the system can report every key press and release as it happens. The idle polling there should drop to almost nothing, and a key change should wake the drawing at once. The aim is an idle program that costs next to no CPU without making the hotkey any slower to respond. Systems that cannot report key changes keep the current polling.

Right now the X11 backend selects only XI_RawMotion on the root window, and only while watchPointerMotion is on. Turning it off sends an empty mask. processEvents folds each burst into at most one compositorChanged and one pointerMoved. Raw key events are never asked for, so the idle form has to keep polling key state on its timer. To let the form slow that timer right down, the platform needs a way to report key presses and releases, and the form needs to learn whether that reporting works on the running system.

XISelectEvents replaces the whole mask for the window, so I can't select key events in a separate call without wiping out the motion selection. I'll pull the mask-building into one helper that reads both m_watchingMotion and m_watchingKeys and always sends the full-length mask, even when no bits are set. watchPointerMotion and the new key-watching call both go through that helper. The key call returns false when XInput is missing (m_inputOpcode < 0) or when there is no notifier. Without a notifier the events would sit in the queue and nothing would be reported. The false return lets the form fall back to its 100 ms polling. In processEvents, RawKeyPress and RawKeyRelease collapse into one keysChanged per burst, and only while keys are being watched.

Other pieces have to move with this. The Platform interface gets the virtual and the signal, the header gets the flag and the helper, and the fake platform needs to model a system that does or does not report keys. On the form side, the idle check has to treat both idle periods as idle. Watching stops again when drawing wakes and when the form is destroyed. A test should pin down several things: after the idle ticks the period reaches the long value and keys are being watched. Alt alone does not wake drawing. The full hotkey wakes it, moves the pen to the cursor, and stops the key watching.